Collecting messages from a large archive is slow because every e-mail item is read one after another on a single thread. When our own PFF reader has the file open and reads it itself, distinct items could be read on several threads at once. Some items, or shadow reads, still go through the system's libpff, and that library must never be entered from two threads at the same time. The reader should also tell the host, per open file, whether concurrent reading of distinct items is allowed, so the host can parallelise only when it is.

Today the reader can send work to the system's libpff through several routes. SysCall looks up a function and calls it. OpenSys opens a whole file. Shadow lazily opens a second system handle for a file we read ourselves. Item, attachment and handle frees call the system's free. libpff_attachment_data_read_buffer reads a handed-over attachment. None of these paths is serialised. gSysLock probably only guards loading the module. Shadow's per-file shadowLock only makes sure one thread opens the shadow. As long as the host reads on a single thread this works. Once it reads items on several threads, two of them can enter the system's library at the same moment, along with its error objects. I can't count on that library being safe for that.

My plan is one process-wide lock that every call into the system's libpff holds. Per-file locks aren't enough, because the shadow and handed-over items of different files all end up in the same library and its global state. The lock has to be recursive because the paths nest. SysCall holds it and then calls AdoptSysError, which also takes it to print and free the error. PrepareItem holds it across its call to Shadow. Shadow takes it and then calls OpenSys, which takes it again. Shadow must take gSysCalls before its own shadowLock. That keeps a single lock order: shadowLock always sits inside gSysCalls and can't deadlock against a thread that holds gSysCalls first. In libpff_file_free and libpff_file_close I hold the lock across closing and freeing both the sys and the shadow handles.

The host also needs to know when concurrency is allowed. I'll export a query that returns -1 for something that isn't a file, and 1 only when the file is read by our own store and not handed over whole (f->store set, f->sys null). Otherwise it returns 0. When the whole file belongs to the system's libpff, every read goes through that library anyway. Running threads there gains nothing, and those handles are probably reached along paths the lock doesn't cover, so the safe answer is 0. The contract still holds each item, and whatever it hands out, to one thread at a time. The lock only protects the shared library, not a single item used from two threads. I still need to check that our own reading path (file reads, caches) is safe across distinct items. The comment promises that.

One edge case: in SysCall and the attachment read, I take the lock only after the function pointer resolves, so the "not available" error path never touches the lock. PrepareItem holds the lock for the whole shadow-backed preparation. That serialises those items, which is fine, because they would take turns inside the library anyway.

On the host side, the binding has to look up the new symbol by name. It must tolerate that symbol being absent in older builds and treat that as "no". LibpffReadsConcurrently should wrap it. The message collection code pulls the per-message read out into a helper so worker threads can call it. Records are still kept per folder in the order the walk defines.

Tests should check that the query returns 1 for a file read by our own reader, 0 for a handed-over one and -1 for null. The nested paths should not deadlock, for example a SysCall that fails and adopts its error, or PrepareItem opening a shadow. Several threads reading distinct items of a file with handed-over or shadow-read items should produce the same records as a single-threaded run. Threads racing to open the shadow should open it only once.